The temperature-drop pipe tests reach into the calculation form by bare positions. Input lines are picked by number (the material at 8, the flow at 4, the surface coefficient at 9), and results are picked by number too. When the calculation moves to a restructured handler and line order can shift, these tests either break for no real reason or quietly check the wrong line. The tests should name each input by the value it feeds and each result by its label, while keeping every expected value, message and report row as it is.

Right now the test helper openTempDrop fills the form through form->inputLines[N] and type(*form, N, ...). The indices run 0 to 9: ambient, medium, density, heat capacity, flow, diameter, thickness, length, material at 8, and h at 9. Results come back through result(*form, 0..2), which are mean conductivity, temperature change and heat loss. The range table stores a plain int line per row. Every assertion depends on the form keeping exactly this order.

The handler is being rewritten so that it looks lines up by meaning. It uses form.input(&CV::Flow), form.inputOfKind(lkMaterial) and form.inputOfKind(lkSurfaceCoeff), and it hands the work to calculation::temperatureDrop. The freeze and condensation tests are moving the same way. If the tests keep raw indices, they encode a layout the production code no longer relies on. A later reorder would send "1000.01" into the density line instead of flow, and a refusal test could still pass for the wrong reason. That risk is the real reason to change, and it goes beyond tidiness.

I'll follow the handler's addressing exactly. Value lines are found by a pointer-to-member of CurrentValues, aliased as CV the same way the handler does. The material and surface-coefficient lines are found by kind. Results are found by their text id: txtMeanConductivity, txtTempChange and txtHeatLossQ. I considered named integer constants for the positions, but they would still hide the ordering assumption and drift from the handler. The member-pointer form checks the binding to the actual field.

RangeRow's line field becomes double CV::*field. That only works if every targeted CurrentValues member is a double. Flow, MediumDensity, HeatCapacity, SurfaceCoeff, PipeLength, InsulationThickness and PipeDiameter are the ones used, and the header probably declares them all as doubles, but I should check. For h I use &CV::SurfaceCoeff in the range rows, and inputOfKind(lkSurfaceCoeff) where I read the bare-pipe text back. Both should reach the same line, and they match what the handler does. In BarePipe, the thickness line is read through input(&CV::InsulationThickness). The comment that it keeps its text "0" stays true.

Some edge cases need care. FlowUnitMustBeChosen sets FlowUnitIndex to -1, optionally picks a material, and types garbage into the ambient line. The expected message order must stay the same: select material first, then select flow unit. The new handler returns through tellOutcome before reading any values, so the garbage text is never parsed. The emptiness check for the result has to use txtMeanConductivity, and reportLines still expects size 2. The type() and result() helpers in the shared test support must accept a member pointer and a text id. Those overloads probably belong alongside the freeze and condensation updates, and I'll confirm they exist.

The tests should keep pinning down every number: the 0.0400 conductivity, the per-unit change and heat strings, the feet-per-second against 0.3048 m/s equivalence, and the sign rules when the medium is above or below 20. They should keep the bare-pipe coefficient near 12.110966, shown as 12.111, and every range boundary with its accept or refuse verdict. Only the addressing changes. The expected values stay put, so any difference in output points at the handler rewrite and not at the tests.